The main volume slider only sets the playback graph's volume directly. That drives one renderer and leaves any extra sound tracks and the per-file sound settings out of sync. The main volume, with its mute state, should be stored, shown and handed to the system mixer. Every volume change should also reapply the open file's sound controls, so all outputs follow the slider.

Today ApplyVolume bails out without a graph. Otherwise it turns the 0…100 slider value into hundredths of a decibel below full, or -10000 when muted or at zero, and calls Graph()->SetVolume. So the main window owns the dB conversion and talks to one graph-level volume. The new sound-controls model can drive each audio renderer separately, including additional sound tracks, and probably does its own per-renderer level and balance from the main volume it reads back. Keeping the direct graph call would fight with that model. I hand the clamped 0…100 value and muted_ to the context's setMainVolume hook, which stores, shows and mixes it. Then I ask audioProps_ to Apply, so renderer levels are recomputed.

Both are null-checked: there are no sound controls without an open file, and the hook may be unset. The clamp guards out-of-range slider values. Tests should check that mute and 0 reach the hook unchanged, and that Apply runs once per change when the model is present.